Exporting to the root folder "/" is not refused with the same clear message that "." and ".." get, even though the export replaces the whole target folder. It should be refused up front, with a message that names "/" and suggests a new folder to use instead.

RefusePlace takes BaseName(dir) and refuses ".", ".." or "/". Its error text says ". or .. cannot be replaced" and suggests Join(Trimmed(dir), "web"). The "/" test probably never matches: BaseName most likely strips trailing slashes and returns an empty string for the root. If so, "/" passes that early guard and goes on to the RealPath checks, so the user does not get this refusal. I will test for an empty base instead, since the dir.empty() guard above already handles an empty input. The message then names "/" when the base is empty and keeps ". or .." otherwise. Paths like "//" probably also end up with an empty base and get the same refusal, which is what I want.

I still need to check what Trimmed returns for "/", so that the suggested folder reads sensibly. At the same time I will tidy the include list: climits and cstdio look unused, while cstddef and cstdint are what the file actually relies on. Both of these need confirming against the rest of the file. A test should confirm three things: RefusePlace("/") returns a message containing "/ cannot be replaced"; RefusePlace("x/..") still mentions ". or .."; and a normal new folder is not refused at this step.